When a wave import or a bank export fails, the user often gets two dialogs for one problem. The importer or writer explains the failure, and then a generic "Could not create program" or "Could not save file properly" follows it. Each failed import or export should be reported exactly once, with the most specific message available. That matters because duplicate, vaguer popups are noise and hide the real cause.

In TalmeruApp::ImportWaves, a ZedoException from BuildProgramFromWave is shown with ShowMessage(e.what()). Then, because `made` is still null, "Could not create program" is shown as well. So a thrown failure always produces two messages. If the importer has already prompted about the problem before throwing, there are three. Export lives in CMainFrame::Export, which calls ExportInstrumentDefinition or ExportBankReport and adds "Could not save file properly" on a non-zero return, even though the writers report what went wrong themselves.

My plan is a Prompter wrapper, MessageWatch. It forwards to the current prompter and records whether any message went out while it is alive. In the import loop I keep the exception text only if nothing was shown. I surface that text after the watch scope closes, and I stop on a null `made` without a generic message. I chose this over simply dropping one of the two calls because some paths explain themselves and others only throw.

I also move the export call into TalmeruApp::ExportBank, which returns the writer's result without adding text. The frame then shrinks to calling it, and the Exports.h include moves with it. A test should feed a junk wave and a missing wave, and export to a nonexistent directory in both formats. Each case should show exactly one message.